The compress and decompress verbs each repeat the same setup before doing any real work. Each one parses "VERB IN OUT", checks that the GfxCore codec is loaded, and opens the input file. The copies can drift apart, and any later verb of this shape would have to copy the setup a third time. Please have both verbs share that setup. Behaviour must not change: help output, usage errors, the missing-codec message, unreadable-input handling, the exit statuses and the error texts that name the input path should all stay exactly as they are now.

Right now runCompress and runDecompress both build a VerbParser with a name, a description and two positionals, IN and OUT. Both call parse with exactly two arguments and return early if it answers a status. Both then take the positional list, call requireCodec, and open an InputFile on paths[0], returning Failure if either step fails. After that they index paths[0] in their error messages and pass paths[1] to writeWholeFile. The only things that differ in that prefix are four strings: the verb name, its description, and the help text for IN and for OUT.

I want a single helper in the anonymous namespace that takes those four strings and the arguments and does the whole prefix. It should tell the caller either "carry on" or "stop with this exit status". A std::optional<int> fits that, because verb.parse already answers that way, so the caller can keep its current "if (auto done = ...) return *done;" shape. The status covers help shown or a usage error from parse, and Failure when the codec is missing or IN cannot be opened. requireCodec becomes redundant and its message moves into the helper unchanged.

The awkward part is the opened input. InputFile owns the mapped or read data, and the verb body uses it right after setup, so it has to outlive the helper. It is probably not cheap or even possible to copy, and I have not checked whether it moves cleanly. Rather than return it, I'll have the caller own a small struct holding the two path strings and the InputFile, and let the helper fill it in. The verbs then bind a const reference to the input and use the stored in and out paths wherever they used paths[0] and paths[1]. I considered a helper that only returns the paths and leaves the codec check and the open to each verb, but that keeps half the duplication. Passing the verb body in as a callback would remove more of it, but it turns a straight-line function into something harder to read. An out-parameter struct is the plainest option.

Order matters and must stay as it is. Parsing comes first, so "--help" and argument-count errors still work when GfxCore is absent. The codec check comes before the open, matching the old short-circuit of !requireCodec() || !input.open. I'll assign the paths right after a successful parse, so they are set even if a later step fails, though nobody reads them then.

Nothing else needs to change. The verb bodies keep their logic: the 0xFFFFFFFF size limit, compressBound, the isCompressed check, unpackedSize, the unpack failure message and writeWholeFile. Only the source of the path strings differs. Headers need <optional>. Whoever dispatches runCompress and runDecompress is unaffected, since their signatures do not change.

Tests should pin the observable behaviour of both verbs. Help exits as before even without the codec. Zero, one or three positionals give the usage error. A missing codec gives Failure with "the Refp codec (GfxCore) is not available". A nonexistent IN gives Failure. Messages such as "is not a Refp stream" and "cannot compress" still name the IN path, and the output lands at OUT. A compress-then-decompress round trip should reproduce the input byte for byte.